The program keeps its settings file, PORONBO.INI, only beside its executable. When that folder is read-only, for example a system-wide install or a macOS app bundle, the settings cannot be saved. Where the executable's folder is not writable, or the program runs from a bundle, the file should go to the user's own config folder instead, and that folder should be created on the first save. Separately, files given on the command line (`poronbo a b`) should become rows just as if they had been dropped on the window. `--help` and `--version` should be recognised, and `--` should end the options.

Today `frmMain::defaultIniName` takes `executableFolder()`, adds a separator if needed and appends `PORONBO.INI`. It returns empty only when the folder cannot be determined. It never checks whether the file could actually be written there. An installed copy in a read-only location, or one inside a `.app/Contents/MacOS` folder, therefore points at a file it can never save. I want the location choice kept out of the form. `defaultIniName` will just return the result of a settings-level function. That function keeps the old answer when the file already exists beside the executable or that folder is writable. Otherwise, and always inside a bundle, it falls back to the per-user config location when there is one. The writability check is passed in, so it can be tested on its own, since CI running as root would see every folder as writable.

Existing form tests still expect `defaultIniName()` to equal the application directory plus `PORONBO.INI`. That holds only because tests run from a writable build folder, so I'll say so in a comment next to the comparison rather than loosen it.

Because the user folder may not exist yet, the first save has to create it. The choice itself should not create anything. The test I want opens the form with an INI path two levels inside a missing `config/poronbo` folder, drops a file and checks that `config` is still absent. It then clicks `cmdMake` and checks two things: no message appears, and the file holds the four default keys. The expected INI text in this and the existing make test will go through `newFileLines`. A freshly written file probably does not use bare `\n` on every platform, and the comparison should not depend on that.

For the command line I need two pieces. The first decides the action from the raw `argc`/`argv`: run, help or version. The second turns the arguments after the program name into the list of files. The data-driven test should fix the rules. A help or version option anywhere before `--` wins, even after a file. Everything after `--` is a file, including `--help` and a lone `-`. The short forms `-h` and `-v` are plain file names. Duplicates are kept in order. An empty argument names nothing and is skipped. Every name is made absolute against the current folder, cleaned of `./` and `..`, and converted to native separators. For the help row the file list is still computed, which shows the file arguments are collected the same way whatever the action.

The files should not skip the drop logic. `dropEvent` already ignores element 0 of its path list, so I'll move its body into a shared routine that takes that list. A new `openFiles` will prepend an empty element and call the same routine, doing nothing when there are no paths. The window has to be visible before rows are added, so the test calls `openWhenShown`. It checks that the list is still empty right away, then waits with `QTRY_COMPARE` for the two rows. The rows should have the names and folder a drop would give, and `Picture1` should stay hidden.

Sharing the routine also means the same checks run, and the test should prove it. With the second output option checked and `txtOutPath` cleared, opening the files should produce exactly one message, "作成場所を指定して下さい。", the same one a drop gives. The test changes the current folder to create `a` and `b`, so it must restore the old folder before opening the window to keep later tests unaffected.